The test on the walled area around a point says more than the rule it guards and is hard to read. Its comment talks about slots too narrow for the mascot, which is the wall code's concern and not the walled area's. It sets up the panel-less case first, pins values that are not part of the contract, and adds the second monitor's left panel only as an afterthought. It should state the two rules plainly. A panel's edge bounds the area. The side shared with another monitor does not, when no panel stands there.

Today the test keeps a named `monitors` vector and calls `monitors_apply` twice. The first call gives the second monitor a full-width work area, and the test checks that the left area starts at 0, ends at the bottom panel at 1040 and reaches past 3200. It also checks that the right area starts below 0 and ends at 1024. The second call moves the second monitor's work area to start at 1980, and only then does the test check that a panel between the monitors stops the area: width 1920 on the left, x 1980 on the right. The claim worth pinning is tangled in a long sequence.

I want to lead with the panelled layout, with work areas at {0,0,1920,1040} and {1980,0,1220,1024}. From one pair of lookups I can read the bottom panel at 1040, the left area's right edge at 1920 and the right area's start at 1980. For the left edge I only need it at or past the screen's start, so "less than 1" says that without fixing an exact 0 the contract does not promise. Then I apply the monitors with no work areas given and check that the left area's width exceeds 3200, so it runs open into the other monitor. The single-argument `monitors_apply` call depends on a default or overload for the work areas that means "no panels". I still need to confirm that it exists and behaves that way. The old check that the right area ends at 1024 goes. It pinned the second monitor's own bottom edge, where no panel stands, not the panel rule covered by 1040.

The comment shrinks to the rule itself: a panel's edge is a solid edge, and a shared side is not. The narrow-slot reasoning belongs with the wall tests, which I am trimming in the same spirit. Cleanup stays as it is: `monitors_reset` followed by destroying the physics bodies added past `base`.